In the invoices (gastos) window there is nowhere to attach the scanned invoice or other documents to an expense. The new-expense dialog has no place for them either, and neither do the supplier and contract screens. Users want a "Documentación adjunta / Escaner" tab whose folder follows the current record. Attaching a file whose name is already in that folder must never silently replace the earlier copy. The user should get a warning instead, so that no one loses a stored invoice by accident.

TfrmGastos today has data, chart and comments tabs, and mostrarDetalle only refreshes the detail labels and the comments. TfrmAltaGastos, TfrmProveedores and TfrmContratos have no attachment area at all. I plan to reuse the existing PaginaDocumentacion page rather than build a per-window file list. That keeps the copy-and-warn behaviour in one place. Each window only has to point the page at the right folder: CarpetaGasto, CarpetaProveedor or CarpetaContrato.

In TfrmGastos I add the tab in the constructor. mostrarDetalle then sets the folder to CarpetaGasto(GastoActual()) when there is a row, or an empty string when there is none, and calls Mostrar. A contract has no code before its first save, so it has no folder yet. In that case I leave the page without a folder and disable it while Datos.codigo is not greater than 0. The supplier window does what mostrarDetalle does, inside abrirDetalles, keyed on the supplier code. The alta dialog sets the folder from Datos.codigo after loading.

The test needs to drive mostrarDetalle directly, so I move it from private to public in the header. The test points CarpetaDocumentos at a temporary folder and writes factura.pdf containing "uno". It checks that expense 51 maps the page to CarpetaGasto(51) and that the first attach copies the file there. It then rewrites the source as "dos" and attaches again. The second attach must return false and show a message starting with "Ya existe un fichero con ese nombre en la carpeta". The stored copy must still read "uno".